The `check` command currently treats rows a user adds through the add-record window with the same strictness as the edition's own rows. A number in a segment no carrier holds, or a text starting with = + - @ that a spreadsheet would read as a formula, is something the window deliberately accepts. Such a row should appear as a note and should not fail the check. The same things in the edition's rows should stay faults. Control characters should be a fault wherever they appear, and the report must show them escaped rather than print them raw to the terminal.

Today `check` groups what it finds by kind, lists up to twenty of each unless `--list-all` is given, and exits non-zero when it finds anything. I think it probably applies one rule set to every row in the store, whether the row came from the edition or from the add-record window. So a user who adds a personal number in an unassigned segment like 1400 gets a failing check for doing something the program allows. I also need to confirm how a text holding an escape sequence reaches the report. If the bytes are written as they are, an ESC in a province name could clear the user's screen while they read the report.

The rule I want depends on where the row came from and what kind of problem it has. Some problems are ones the window accepts: an unassigned segment, or a leading = + - @. In a user's row these go under a separate heading, "提示（添加数据 也接受这样的行，不算问题）：", and they do not change the verdict. The report still ends with "结论：没有发现问题" and exits 0. In an edition row the same segment problem stays a fault, because the edition comes from the publisher and should be clean. Control characters are a fault in both kinds of row, since nobody can see or trust them. I considered simply dropping these checks for all rows. That would hide real defects in the edition, so I'd rather keep the checks and split faults from notes by the row's origin.

For display, a control character should be escaped in the same style the import messages use: `\x1B` inline, plus the code point named as U+001B. A user row would then read "第 2 行 1390001 \x1B[2J广东 广州 020 我的卡：省份 含有控制字符 U+001B". Number prefixes appear as seven digits, as in "1400001". The whole report output must contain no raw ESC byte in any case, including the one where the row only earns a note.

The test needs a way to add rows exactly as the window does. A helper such as `addLikeTheWindow` in the tool runner probably has to exist or be written, alongside the existing `tsv`, `editionFile`, `TempDir` and `writeFile`. Each case builds a store from one good Beijing row plus the case's own edition rows, then adds the window rows, then runs `check`.

The test should use a table of cases. The first has two user rows, one in segment 140 and one with a formula-like city; it expects exit 0, both note headings with "1 处", the listed segment line, and the clean verdict. The second has an edition row in segment 154; it expects the segment heading under the faults and "结论：发现 1 处问题" with exit 1. The third has a user row whose province starts with an escape sequence; it expects a control-character fault, the escaped line, and exit 1. Every case also asserts that no raw ESC byte appears. The file needs `<array>` for the four texts of each added row.